Two end-to-end tests each verify the same recording: 12 V on COM1 and a 1 A/s ramp on COM2, with "W=1*2" and "Ah=int(2)" as calculated channels. One test drives the recorder process and the other drives the GUI, and each carries its own copy of a long block of checks on ticks, values, power and charge. The copies have already started to drift apart. They should share one definition of "the power and charge journals are right", so a fix or tightening lands in both places. The GUI test should also confirm that the calc bindings are kept.

Today the shared test helpers export `journalRows(home, ending)` and `rowTime(row)`. The GUI channels test uses them to walk the COM1, COM2 and calc journals. The record process test ignores them and rebuilds the same logic inline, with its own `rows` and `at` lambdas. Both then run an almost identical loop. The checks are that volts and amps are within 200 ms of each other, that amps come 1000±200 ms apart, that the channel numbers and ramp values are right, that the power row is 12·(i+1), and that the final Ah matches the exact integral within 0.5 %. The real difference between the copies is how many COM1 rows may follow COM2. The process test needs them equal, and the GUI test needs at least three more because COM1 keeps going after COM2 is unplugged.

I want one helper, `checkPowerAndCharge(home)`, that does the whole verification and returns `volts.size() - amps.size()`. That surplus is the only thing the callers disagree on, so each caller asserts on it: equal to 0 in the process test, at least 3 in the GUI test. I'll also move the "all three journals share one start name" check into the helper, since both recordings should satisfy it. A boolean or an extra "expected surplus" parameter would work too, but returning the count keeps the helper free of policy.

gtest's fatal ASSERTs cannot be used in a non-void helper. So the size preconditions become an `ADD_FAILURE` with the three sizes and a return of -1, which also fails both callers' checks. The preconditions are at least 9 amps, volts no fewer than amps, and calc exactly twice amps. After that helper, `journalRows` and `rowTime` are only needed inside the file, so they go into an anonymous namespace with `journalRows` taking the `QDir`. The header entry changes to document the new helper's contract.

In the GUI test, the plot-size assertion used `amps.size() / 2`, which is no longer in scope. I'll replace it with a fixed 4, which fits at least 9 readings stored every 2 s. I'll also add a check that `Calc4` is stored as "Ah=int(2)". The formatting touch-ups in the display sources are unrelated reflows.